The Preferences window cannot be driven from the keyboard alone. Tab never lands on the pane buttons in the toolbar, so a keyboard user cannot choose a pane. Once focus is inside a pane, there is also no key to move to the next or previous one. The window should behave like a tabbed window. Tab should reach each pane's button, and Space on a button should show that pane. Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab should cycle through the panes from anywhere in the window, wrapping at both ends.

Today makeWindow builds one checkable QAction per pane and adds it to m_toolbarActions. Triggering an action calls selectControllerAtIndex(index). The tool button behind each action is also connected through toggled, so a screen reader that checks the button selects the pane. The tool buttons keep whatever focus policy the toolbar gives them. They probably do not accept Tab focus, which leaves a keyboard user with no way to reach them. The window carries the dispatcher's window commands and an Escape action to close, and nothing else.

I'll fetch the button once with widgetForAction and reuse it for the toggled connection. I'll also give it Qt::StrongFocus. Space on a focused, checkable QAbstractButton then checks it, and the existing toggled handler selects the pane, so no new key handling is needed there. For cycling, I'll add window-level QActions with Qt::WindowShortcut context, so they fire wherever focus sits inside the window, including inside a pane's editors. Each action steps m_selectedIndex by +1 or -1, adds paneCount() before taking the modulo so stepping back from index 0 wraps to the last pane, and does nothing when there are no panes.

Ctrl+Shift+Tab arrives as Backtab on some platforms, so the previous-pane action binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PgUp. One helper lambda builds both actions so they are set up the same way. The test should Tab until the second pane's button has focus and press Space, then check the selected index and the window title. Then, with focus inside a pane, it should press each shortcut and check that the index wraps past the last pane back to 0 and from 0 back to the last pane. It should also check that the last pane ends up visible and the title updates.